The command-dispatch code names the runtime's bridge types (Reply, AppHandle, Event) as if they sat in the top-level varaza namespace. We want those types to live inside a runtime namespace, and every command and helper should name them that way. Any command that takes an app handle must still receive one.

Right now CommandCall stores a bare Reply and AppHandle. answer() takes a Reply&. run_command decides whether a command body wants the handle by checking std::is_invocable_v against const AppHandle&. The runtime already has its own namespace, since run_blocking is called as runtime::run_blocking. So moving Reply, AppHandle and Event in there is consistent, but every unqualified use then stops compiling. The obvious quick fix would be a using-declaration in varaza. I'd rather write runtime:: everywhere, so each call site shows that these types come from the bridge.

The one thing that can break silently is the if constexpr check. If its type and the commands' parameter type ever differ, commands like publish_gallery_command, emit_from_worker, download_annotations and export_selected fall into the one-argument branch and fail to compile, or pick the wrong branch. So those signatures need the qualified type too, and so do the event constants. A test should dispatch a handle-taking command such as emit_from_worker and confirm its events arrive and its count comes back.